When a search hits inside a long memo, the memo editor selects the wrong text. Every stored CR LF line break pushes the highlight further past the real match, so far down a large note the selection is nowhere near the word that was found. The hit should be selected exactly where the editor shows it.

The match FindSearch reports in memoMatch() gives offset and length as byte positions in the stored memo. The combined view and the contents view pass these straight to the memo editor as a cursor position and a selection length. The editor counts a stored CR LF as one character. So each line break before the hit moves the selection one place too far. With thousands of lines the error runs to thousands of characters.

I will keep the byte offset as it is, because the search and any byte-level use still need it. Beside it I will add editor-counted fields, editorOffset and editorLength, worked out by a helper, memoEditorOffset. It counts each CR LF pair as one character and a lone CR as one. Fixing the values inside the views instead would mean each caller rescans the memo, so I keep the work in the search. All the callers must switch: the combined view, ContentsView::findOnFound, and pagesFindHooks. The search test should use many CR LF lines and a lone CR before the needle. It should expect a byte offset of 120014 and an editor offset of 100014, with both lengths 6. A pages test should check that the hit far down is selected and scrolled into view.